A file that is cut off near its end is refused outright, even when all that is missing is the tail of a sample or some pattern data. Many damaged downloads play almost fine otherwise. Such a song should load, with the missing cells empty and the missing sample frames silent, and callers should be able to ask whether the song was cut short. They should also get a one-line, printable explanation of what was lost. A cut inside a header should still be refused as truncated.

Today the C API's load path calls ostrel::createPlayer without any tolerance option. So as far as the caller can see, any short read is a failure reported as truncated. The test file's checkLoads covers refused files and open errors, but nothing covers a file that loses only its last bytes. I want load to pass ostrel::loadTolerant so that the loader keeps what it read and records a damage string on the song. I will expose that string through a new query, ostrel_damaged. It returns 1 with a description, 0 with "" for a whole song, and -1 for a NULL player. The header comments for ostrel_load_memory and the new function need to spell out that contract, including that a cut inside a header is still refused.

I'm choosing a separate query over a new error code or a non-NULL reason on success. Either of those would change the meaning of the existing loader outcomes for callers who only check for NULL. The what pointer is written even for a NULL player, so callers never read junk.

For the tests, the fixture song has a single sample. Dropping the last 20 bytes must still load, leave error at OSTREL_OK, and report damage. The message text is fixed exactly: "sample 1 of instrument 1: 44 of 64 frames; the rest is silence". This pins down the 1-based numbering and the frame count, and shows that the "more samples" clause is left out when nothing else was lost. checkInfo should confirm that the intact song reports 0 and "". A NULL player must give -1.